The function that reads a folder stream into a sorted list of entries promises to close the stream whatever happens. That promise does not hold if building the list throws, for example when an allocation fails. The stream then leaks. It should be closed on every exit path, thrown exceptions included, so the documented guarantee is actually true.

Today read_sorted closes the DIR by hand in two places: once in the readdir error branch, where it first captures Error::last_os() so closedir cannot clobber errno, and once after the loop ends. Each entry is added with listed.push_back, which builds a std::string from d_name and can throw std::bad_alloc. If it throws, neither closedir call runs and the stream leaks. The same would happen if anything else in the loop later threw. Wrapping every call in try/catch would be clumsy and easy to get wrong, so I hand the stream to a std::unique_ptr with a small deleter that calls ::closedir. Then every exit closes it: break, early return, or an exception.

The error path gets simpler too. Error::last_os() is now evaluated before the function returns and the guard destructs, so errno is still read before closedir runs. The sort no longer happens after closedir, but the guard releases the stream at scope end instead, which is harmless. I rename the parameter to stream so the guard can take the name d, and include <memory>. A test for the normal path should check that the listing is sorted and leaves out "." and "..". Checking for the leak would need injected allocation failure, which is probably not worth building.